Three test files each carry their own copy of a helper that reads every file below a folder into a map of relative path to bytes. The copies have already drifted apart: one leaves system files out while the others include them. The crash-recovery tests also keep a private temporary-folder class only so they can work in memory. I want one shared way to snapshot a folder's files, and the shared temporary folder able to sit below a chosen parent, so the suites compare sticks the same way and stop keeping near-duplicate helpers that can drift further.

Today the update-run tests, the staged-update kill tests and the stick file-system tests each define a local treeOf. Each one walks a folder with QDirIterator over subdirectories and keys every file by its path relative to the root. The update-run version reads bytes through bytesOf, which only forwards to fileBytes; the other two call fileBytes directly. The filters differ: two pass QDir::Files | QDir::Hidden | QDir::System, while the stick file-system copy passes only QDir::Files | QDir::Hidden. The tests compare these maps by equality to say the stick is exactly the old set or the new one, so each copy's filter decides what counts as a foreign or leftover file.

The cause is plain duplication. treeOf is defined separately in each of the three files, and nothing keeps the copies equal. The staged-update file adds a second duplicate. Its FastDir class wraps a QTemporaryDir placed under /dev/shm when that folder exists, returns its path with a trailing slash, and has a writeFile that creates parent folders. That is almost exactly TempDir. The only difference is where the folder lives.

I will move the walk into the shared test support as filesBelow, probably next to fileBytes, and replace every treeOf call with it. That covers expectedStick, the comparisons of whole sticks, the checks that a failed or refused run left the stick empty, and the before/after snapshot around a tampered firmware. I would rather have one named function than a template or a filter argument. None of the callers needs a different filter, and an argument would only keep the drift possible. Once treeOf is gone, bytesOf is still used in expectedStick, so it stays.

For the in-memory folder, I will give TempDir an optional parent, marked explicit so a QString never converts into a TempDir by accident. When the parent is empty or does not exist, TempDir falls back to QDir::tempPath(). That keeps FastDir's behaviour on machines without /dev/shm. The staged-update file then only needs a kInMemory constant, and its QTemporaryDir include can go. I still need to check every FastDir use there, probably the random-kill test, and make sure it now builds a TempDir(kInMemory) and relies only on path() and writeFile. The folder name changes from a norvane-kill prefix to norvane-test, which should not matter to any assertion.

The filter is the edge case to settle. If filesBelow includes QDir::System, the stick file-system test starts seeing entries it skipped before. On real FAT32 or other mounted images that could include special entries, and then the expected maps would no longer match. I need to look at the shared definition's filter and at what those mounts actually expose before I trust the comparisons unchanged. Hidden files must stay in, because the staging folder and the commit record start with a dot, and the tests depend on seeing them. The keys must stay relative without a leading slash even though TempDir::path() ends in one. QDir::relativeFilePath should handle that, as the local copies already rely on it.

No new behaviour is under test, so the existing suites are the check. Every comparison should pass as before, including the one where an interrupted run must leave no stray file on the stick. It is also worth confirming that the kill test still runs under /dev/shm when it exists and falls back cleanly to the system temporary folder when it does not.